When a device sends a text message, its text should show up in the port log as exactly one readable line. Today, device text containing carriage returns, line feeds, tabs or a trailing zero byte can break or garble the log. Each such control character should become a space, so the log stays one entry per message.

The opTextMessage case in ApplyFrame is what hands a device's text to the port's log. It probably passes the received bytes on close to raw. A body such as "ok", CR, LF, "<--FE", a tab, "x" and a NUL then splits into several log lines or carries invisible characters, and Lines().back() no longer holds the whole message. I plan to rework that case so it takes the length-prefixed body and replaces every control character with a space, keeping each character's position. Dropping them instead would shift the text and hide that something was there. I will keep the length as given and not trim at the NUL, since the trailing byte should also become a space.

For the test I will build a real TCommPort over TVirtualSerialProvider with a TPortMonitor log, then queue a definition frame and a text frame from kProgramAddress with dispatch and access both enabled. After DispatchReceived, the last log line should read exactly "ok  <--FE x ". That pins down the twelve characters, the two spaces where CR and LF were, and the space left by the final zero.